When a source library loads but offers no usable device, for example a SANE bridge whose backend fails or finds no scanner, the selection dialog gives the user no hint why. The list is just empty, or the source is missing. It is also not possible to choose a default source by a scanner's full device name through VELOMARK_DEFAULT_SOURCE when that name does not fit in the TWAIN product name. Libraries should be able to supply a one-line explanation and a longer alternate name, and the DSM should use both.

Right now `SourceLibrary::Load` opens the module, finds the entry point and calls `ReadIdentities`, which walks MSG_GETFIRST/MSG_GETNEXT. If no identity has a product name, it sets `whyNot` and returns nullptr. A library has no way to explain an empty listing. The only handle for a source is its ProductName, which is a short fixed TWAIN field, so a SANE device name can't be given in full. `DataSource.h` now defines two optional custom triplets under DG_CONTROL with MSG_GET and a null origin: `DAT_VELOMARK_NOTE` with a 256-byte Text field, and `DAT_VELOMARK_LONGNAME` with an Identity and a 256-byte LongName.

In `Load` I'll ask for the note right after the identities, and before the empty-identities check. The spec says it is asked even of a library that lists nothing, and that is exactly the case where the note matters. So `Load` takes an optional `note` out-parameter that it fills before it may return nullptr. `SourceCatalog::Scan` collects the notes. A library that answers anything but TWRC_SUCCESS leaves the note empty. I copy with `strnlen` bounded by the field size, so a library that fills the field without a NUL is still read safely. I replace CR and LF with spaces because the dialog shows the note as a single label.

For the long name I'd rather not cache a second string per identity. `LongName(identity)` asks the library each time and returns empty on failure. The catalog's `DefaultSource` uses `FindByLongName` only after `FindByName` misses, and only for a non-empty value, so an empty `VELOMARK_DEFAULT_SOURCE` can't match a library that has no long name. Tests with the fake source built with FAKE_NOTE should check that the note reaches the catalog, that a fake without FAKE_NOTE gives no note, and that "fake:long:" plus the product name selects that source as the default.